When the installation's tables live on a server, backup and restore fail. Backup reads the table files from the Tabelas folder, which a server installation does not hold as plain files. Restore overwrites table files instead of loading them into the server. Server installations need working backups and restores.

Today BackupJob has a single tables path, tabelas_, resolved from programDir. olderBackup builds its file masks directly from it. The older restore path puts the checked copies in place with RestoreSwap::run, which simply swaps files below the root. For a server installation neither step is right. The tables first have to be taken out of the server as files, and on restore they have to go back into it.

I want to keep the backup writers unchanged. So I add a second path, sourceTabelas_. It starts equal to tabelas_, and when ServerBackup::isServer is true it is redirected to a snapshot of the server's tables in a "copia." work folder. The older format skips the postal tables, so the snapshot does not copy them either. The snapshot has to honour cancellation.

For restore, TBackupFile gets a placement hook so that BackupJob can pick between ServerBackup::place and RestoreSwap::run. The tests should pin down that a backup round-trip from a server installation still stamps bac_emp and restores the rows.